The list of room fields and their order is written out in several places. The room header hard-codes 13 as the field count. The room source keeps a positional table of members. The text-form code rebuilds its own list of names and counts script fields by fixed numbers. These can silently disagree with the quest table's field list. Every place should take the fields from that one list, and name lookup should be case-insensitive by default, with a case-sensitive option for the text form.

Right now kRoomFieldCount is the literal 13. The source maps index to member with a table of 13 entries that has nullptr gaps. The text-form files each slice questtable::fieldNames() into their own QStringList. isScriptField treats indices 6 to 9 and the last one as scripts. If the table's field list changes, each of these breaks on its own. My plan is to derive the count from questtable::kFieldNames.size() so it is fixed at compile time. The member positions come from looking names up with constexpr indexOf, and a static_assert checks that q1..q4 and d1..d4 sit next to each other.

Room::fieldIndex gets a Qt::CaseSensitivity parameter that defaults to case-insensitive, matching how the store finds fields. The text form passes CaseSensitive, because its YAML keys must match exactly. A new Room::fieldName(index) returns an empty string outside 0..kRoomFieldCount - 1, so textform's fieldName can forward to it. The text form's fieldOf helpers move into textplaces and call room.field(index + 1). Tests should check that:
- fieldIndex and fieldName round-trip for every index;
- case-insensitive lookup accepts mixed case, while case-sensitive lookup rejects it;
- unknown names give -1;
- out-of-range indices give an empty name.